The VGA palette and the FM audio device setup both live in the windowing/toolkit file today. A program that has no window, such as a headless tool or a test, cannot get the 16 colours or open the FM sound device without linking the whole SDL window code. These two pieces should be reachable on their own, so that windowless programs can use them.

Right now this file defines vga16, the 16 ARGB8888 VGA colours, as a literal table. initAudio fills an SDL_AudioSpec by hand: AUDIO_RATE, AUDIO_S16LSB, two channels, AUDIO_FRAMES samples, oplEmulationCallback. It then calls SDL_OpenAudioDevice with no changes allowed, so SDL converts for the hardware and the callback always sees the same format. Anything that needs the palette or the device pulls in this file and its window code. The palette is plain data. I move it into a generated assets/palette.cpp built from assets/art/vga16.gpl, and the header comment says so. The vga16 declaration and PALETTE_SIZE in the header stay as they are, so callers don't change.

For audio, I put the spec building behind openFmAudioDevice, declared next to the OPL emulation functions. It keeps the same contract: it opens the default device paused, allows no changes, and returns 0 when there is no device. initAudio still stores the id in audioDevice, returns early on 0 so the game stays silent, and otherwise calls initOplEmulation. SDL's audio subsystem still has to be started before the call. I still need to check the build file so that palette.cpp is compiled and linked where vga16 used to come from, including into the tests. A test could check that the generated table matches the old sixteen values, starting with black 0xFF000000 and ending with white 0xFFFFFFFF.